A member list decoder accepts addresses that have a leading or trailing blank. Member names are already refused in that case. Since the list is written into kordavin.league and its reader trims every value, such an address would not read back as given. Addresses should be rejected the same way names are.

Right now DecodeMemberList checks a member's name with SettingsNameFits. That applies NameFits with bounds 1 and kMaxBoardNameLength, and it also refuses a space as the first or last character. The address only goes through NameFits(member.address, 1, kMaxAddressLength). The comment above SettingsNameFits explains the blank check: the list ends up in kordavin.league, whose reader trims values. The address goes into the same file, so it has the same round-trip problem.

I don't want to copy the front/back check inline for addresses. Instead I'll lift the logic into a SettingsValueFits(value, most) helper and keep SettingsNameFits as a thin wrapper with the name limit, so its other callers behave exactly as before. The address check then calls the helper with kMaxAddressLength. The helper only reaches front() and back() after NameFits passes with a minimum of 1, so an empty value never touches them.

Tests should cover three cases: an address with a leading space and one with a trailing space, which must now fail as out of range; an inner space, which should still pass; and an address at exactly kMaxAddressLength, which should still be accepted. Any encoder or list builder that writes addresses probably needs the same check, so that needs a look.